When output goes to a pipe, the per-device progress is thinned to a handful of lines, but the first step of each stage is lost. A write shows 25%, 50%, 75% and 100% yet never 5%, and a read never shows its 0% line. Devices are also now given up mid-stage when they fall silent, and a log reader needs one clear closing line saying what happened and where it stopped, without a stale progress line printed after it. Each stage's first step should appear, and a given-up device should end with its verdict only.

Today the test helper `writeAndVerify` calls `p.share(line, n)` before each `p.update(line, text)`. The share announces the step, and the text comes after it. The pipe expectation for ttyA then lists 25, 50, 75 and 100 percent for writing and 32, 54, 76 and 100 for reading. The 5% write line and the 0% read line are missing, so the first step of each stage falls below whatever the thinning keeps. That pairing is backwards for the workers. A worker knows its text first ("Запись данных... 5%"), and only then does it report how far it is. So I am flipping the convention: every `update` is followed by the `share` that belongs to it.

Under the new order, Progress can probably hold the latest text of a line. The share that follows decides whether that text is worth a line on a pipe. The first share of a stage then counts, so 5% and 0% come out, along with the quarter marks. I prefer this to special-casing "first update after a stage change" in the text handling. It keeps the decision in one place, driven by numbers rather than by parsing Russian strings. How Progress stores the pending text still needs a look when I change it.

The awkward case is a device that goes quiet mid-stage. The CLI tests now expect verdicts such as "не отвечает (запись, 20%)" for a device muted after a few commands. In the Progress test I make ttyB report 5% with its share, then announce 10% with share 10, which is not a kept step, and then get finished with "не отвечает (запись, 10%)". The err stream must still hold only the 5% line. The held 10% text must not be flushed at `finish`, because the verdict on out already says where it stopped. Printing it would duplicate the information and land after the device is already done. So `finish` drops any pending text for that line and writes only the result.

The old test also ran both devices and, beyond ttyA's lines, checked only that err was twice the length of one device's lines. That said nothing about ttyB's content or about the order on out. I am restructuring it. An `expected(port)` lambda builds the full list of kept lines for one port. ttyA runs through `writeAndVerify` and is finished with "записано и проверено", and err is compared exactly, with out being that single line. Then err is cleared and the silent-device scenario runs on ttyB. The final check is that out has both verdicts, ttyA's first.

The test should pin down four things. Each stage's opening step is shown on a pipe. The thinning still keeps only the listed steps. A text whose share is not a kept step stays off err even at `finish`. The finish verdict goes to out, in finish order. The header comment of `writeAndVerify` changes to "each step followed by its share", so the helper documents the convention the workers must follow. Any worker code still sharing before updating probably needs the same reordering.